The renderer keeps several SDL textures as raw pointers: one per cached bitmap, one per filter canvas, and one for the resampled tiles. Each has to be destroyed by hand, so it is easy to leak one or destroy it twice. Each texture should be released exactly once, automatically, when the thing that owns it goes away or is replaced.

Today CachedTexture::texture, FilterCanvas::texture and _resampleTexture are plain SDL_Texture* fields that start as nullptr. Every path that drops a cache entry, resizes a filter canvas or regrows the resample buffer must remember to call SDL_DestroyTexture. When these structs are copied or moved inside containers, two copies can end up pointing at the same texture. A small move-only owning wrapper makes the lifetime follow the field. I prefer that to a std::unique_ptr with a custom deleter spelled out at each site, because the same owner type is used in three places. I am putting it in its own platform header, RendererTexture.h.

The wrapper needs a default empty state, so the old nullptr defaults carry over unchanged. It needs to reset or adopt a new texture, expose the raw pointer for SDL calls, and test as empty. I still need to update every use: creation, SDL_SetRenderTarget, SDL_UpdateTexture, SDL_RenderCopy, and the explicit destroy calls that now become resets. Order matters too. Textures must be destroyed before the SDL_Renderer, so the member order or an explicit clear in the destructor needs a look. Tests should check that move leaves the source empty, that reset destroys the old texture, and that evicting a cached bitmap frees its texture exactly once.